The simulator's monitor has no way to show cells whose write was cut short because the programmer didn't wait long enough for the programming cycle. Such a word or EEPROM byte looks the same as one that was written correctly, so a user testing timing can't see which writes failed. Cells written with too short a wait should be drawn as failed in both the program and data EEPROM maps. Cells that got a proper wait should still show as programmed.

At present the monitor's maps report states such as Programmed, and the simulated chip probably accepts any write whatever delay follows it, or at least nothing marks the cell afterwards. The project already has `testing::ShortenedSleeps`, which wraps the `SimClock` and can force each sleep to a fixed `sleepUs` or, when reset, let the requested wait through. That lets me stage a too-short cycle without touching the protocol code. I mean to have the simulated chip note, per cell, when a write's cycle was not finished before the next command arrived, and to have `SimMonitor::Refresh` turn that into `CellState::Failed`. Keeping the judgment in the chip model beats having the monitor infer it from timestamps. The chip owns the cycle timing. The monitor only reads state.

The test should mix cases in one session. Program word 0 with a 100 µs sleep, which is far too short for any cycle, then increment. Program word 1 with the normal wait and increment. Then write a data byte with 100 µs. Program 0 must read Failed and program 1 Programmed, so a bad cell doesn't taint its neighbours. The EEPROM check is at index 2, since the increments probably advance the shared address. This pins down both memories and shows a later good write isn't marked failed. I still need to check how the chip decides a cycle has finished, and whether a rewrite with a proper wait clears an earlier failure.